The test helpers that set up receiver state for the ACL and xattr tests still write straight to loose global option and process variables, such as preserve_acls, is_root and numeric_ids. The project now keeps options and process state behind a settings object and process accessors. The helpers need to follow that model so the tests build and keep exercising the same configuration.

Right now `reset()` assigns `preserve_acls`, `preserve_xattrs`, `preserve_uid`/`preserve_gid`, `is_root` and `numeric_ids` as bare globals. `entry_for` reads `preserve_acls` to decide whether a directory gets `f_dir_defacl` set to -1. Elsewhere these globals have moved: options are written through `settings_rw()` and read through `opt`, and process facts like `is_root` are set through `proc_set_is_root`. The fuzzers and the ACL and xattr tests already use that form, so this shared helper has to change too, or it won't compile against the new headers.

I'm replacing only the storage. Writes go through `settings_rw()`, `is_root` goes through `proc_set_is_root(1)`, and the read in `entry_for` becomes `opt.preserve_acls`. The order in `reset()` stays the same: first `reset_receiver_state`, then the option values, then slot setup and the meta hooks. This matters because `flist_setup_slots` probably decides which slots exist from these options. The existing ACL and xattr tests should pass unchanged, since the values each test starts with don't change.